The lost-partition scanner never reads the sectors after the last whole block of the disk, so a volume that starts there, or a backup boot sector kept there, goes unseen. A second problem is backup boot copies. When a scan range starts just behind a volume's primary boot sector, the backup copy (six sectors in for FAT32, the last sector for NTFS) can be taken for a volume of its own. Whole-disk and partial scans should cover every sector up to the disk's end. A backup copy of a listed volume should never count as a find. A copy met behind an intact primary should name the real volume at its true start.

Today a whole-disk scan of the lost image pumps 327000 sectors and reports 328 progress values, which fits whole blocks and a closing 0. The sectors between the last whole block and the disk end are never read. The memory-disk tests state this plainly: a start exactly 1000 sectors before the disk end reads nothing, and a whole-disk scan stops before the block that would end on the final sector. That matters here because NTFS keeps its backup boot sector in the volume's last sector, and a volume can sit near the end of the disk.

I want the scan loop to take a short final block, so that every sector from the range start to the disk end is pumped once. On the lost image that makes the call count equal to the disk's sector count and adds one progress value, 329 instead of 328. The share shown before block 326 stays 99, and the bar still climbs and then returns to 0. I would rather name the disk size in the expectation than hard-code a figure. In the same spirit, the gap quick-scan expectation should name the quick probe's length and not the literal 1000.

Reading to the end makes the backup problem worse, because more copies get met. The scanner decides whether a sector is a find from its own contents and from what starts there. A range that begins one sector past a FAT32 or NTFS primary meets the backup, and that backup looks like a full boot sector. My plan is to gather, for the volumes in the tables, where their backup copies live and which serial each carries, and to refuse those sectors as finds wherever the range starts. Suppressing a backup only after its primary has been seen in the same pass would not do, since the pass may never see the primary. For volumes not in the tables, a copy met behind its primary should be traced back to the primary's place. If that primary is intact, the find is the real volume at its true start with BootFromBackup left at 0. Only when the primary is wiped should the find be marked as coming from the backup.

The edge cases are ranges starting at 2049, 73729 and 94000 on a new image. That image holds a listed FAT32 volume at 2048 and a listed NTFS volume at 73728, and the three starts fall behind each primary and near the NTFS tail. All of them must leave LostPartitions empty. On the lost image, ranges starting at volume.start + 1 for the FAT32 and NTFS entries must each yield exactly that volume, with BootFromBackup at 0. I have to clear LostPartitions between loop iterations so the finds don't pile up. The sort of lost finds may now see records arrive out of order, since a copy can point back to an earlier start, so sorting still has to hold.

Besides the scanner itself, this needs a helper that works out backup locations. The wiped-volume restore and check report will use BootFromBackup, and the memory-disk tests need rewriting so that the last sector is reachable and a start equal to the disk size is the first one refused.

The fixture also needs a third image, built once alongside the other two, with its path kept in the same static set. The tests should pin down the full sector count, the extra progress step, the absence of finds from listed backups, and the true-start identity of copies met behind intact primaries.